Several writers give their elements and blocks names that must not clash: a space's or wall's name, a derived id like "LOCAL_<name>", a slab or window head. Each writer does this in its own way. Some append "[[k]]" with a hand-written loop, some keep a separate set, and IDF names follow other rules entirely. The ways drift apart and are easy to get subtly wrong. The numbering of clashing names should follow one shared rule per output format, so that every writer numbers namesakes the same way and any fix reaches all of them at once.

Today this writer keeps a `plataforma::NOMBRES_DERIVADOS` built from the names of its spaces. `Cabecera` asks it `Libre(nombre)`, which keeps trying base, then base+"[[1]]", "[[2]]" and so on until the name is free. The same loop is copied into `NOMBRES_ESCRITOS`' constructor and into `IdsDeEspacios`. `NombresEscritos` builds "[[k]]" by hand, and the IDF side has its own `NOMBRES_IDF` with "_2" suffixes and a cap on length. These are one idea, a set of taken names plus a numbering rule, written five times.

I want one class, `NOMBRES_PROPIOS`, living in its own header. It is built from a rule (`REGLA_PIEZA` for the "[[k]]" form, `REGLA_IDF` for the IDF form) and optionally the names already taken. `Toma` reserves a name and `Propio` returns a free one. A free function `NombreNumerado` gives a base numbered with k under a rule. I prefer this to keeping `NOMBRES_DERIVADOS` and just calling it from the other sites, because the IDF rule (case folding, length) doesn't fit a plain suffix loop. A rule object lets both kinds share the bookkeeping.

Here the change is small. I include the new header, build `derivados_` with `REGLA_PIEZA` and the space names, and call `Propio`. The output should stay the same as `Libre`'s "[[k]]" form, which tests should pin down: a first name is kept, and a repeat gets "[[1]]", the first free number. The HU writer, `nombres_bloques` and the space ids move over the same way, and `NOMBRES_DERIVADOS` goes away. The IDF test keeps its expectations under `Toma` and `Propio`: case-insensitive clashes, numbering from "_2", and truncation to keep the limit.